Some names in the code no longer say what the things are. The command execution code lives in a namespace called "arms", and its header and comments call each command's runner an "arm". The helpers that turn stored entries into JSON sit in a header named after handoff notes, so anything that needs item_json, with_fact_fields or task_state looks as if it depends on handoffs. The core library also sits under the flat lorimet_core namespace instead of nesting under lorimet. I want these names made plain and consistent so readers find things where they expect. Behaviour must not change.

This file runs the project-level commands: find, facts, maintain, flags, lessons and stats. It includes app/exec/arms.hpp and opens namespace lorimet::exec::arms. Its header comment and the comment on project_of both speak of "arms". It also includes app/tools/handoff.hpp, but only for the shared entry helpers. The facts command calls tools::handoff::with_fact_fields and reads the writer from entry meta through lorimet_core::entry::kWriterMetaKey.

The header moves to app/exec/commands.hpp and the namespace becomes lorimet::exec::commands. I reword both comments to match, saying "the reading commands" and "how the commands run". The entry helpers move to app/tools/entry_json.hpp, and the handoff code, data dispatch and tests switch their includes to it. The helpers stay in the tools::handoff namespace for now, so the with_fact_fields call here does not change. Renaming that namespace as well would touch every caller, so I leave it as a separate step.

Every lorimet_core:: qualifier becomes lorimet::core::. This file has only one, the kWriterMetaKey lookup. Anything else that includes the old arms header or names exec::arms probably needs the same edits, and I still need to check the dispatcher that calls these run overloads. The existing project tests, such as ProjectFind and ProjectFacts, only need their qualifiers updated and should pass unchanged. A clean build, with no stale reference to the old names, is the main check that nothing was missed.